When an unknown command-line argument is echoed back in an error, a backslash the user typed is copied as is. That makes "-x\x1B" typed literally look the same as a real escape byte. The error should show such backslashes so the two cannot be confused.

Today Visible copies printable ASCII from 0x20 up to, but not including, 0x7F straight through. Anything else goes to PrintableUtf8Length, and if that returns zero the byte becomes an escape such as \n, \r or \xHH. A backslash falls in the plain range, so an argument that literally contains a backslash followed by "x1B" prints exactly like an argument carrying the byte 0x1B. Once the output uses backslash as its escape marker, an unmarked backslash makes the escaping ambiguous.

I'll exclude '\\' from the plain set and write it as a doubled backslash. Because '\\' is ASCII, PrintableUtf8Length probably returns zero for it, so it falls through to the escape branch. I still want to confirm that. Other characters keep their current handling. The doc comment needs one more sentence saying this. A test should pin "-x\\x1B" (a literal backslash) to "unknown option -x\\\\x1B", so it stays distinct from the existing test where the argument holds the real 0x1B byte.